Creating a new parameter from the calculator runs a dialog that proposes the next point letter as the name without using that letter up. That flow only exists inside the calculator. It should be available to other places that create parameters, so they all behave the same way.

Today NewParameterForCalculator does everything inline. It initialises a CalculationEditRecord and seeds it with NumberToExpressionTokens(…, 40, 1, kKindPlainParameter). It saves sketch->labelSequences[kPointSequence], calls NextAutoLabel and then restores the sequence, so the proposal does not advance it. It truncates the proposal to kNameRoom and runs RunParameterDialog. Afterwards it works out whether the user renamed the parameter by comparing the name with the proposal using strcmp. None of this can be reached by other callers.

I will declare one entry point, AskForNewParameter, in this header. It takes the record, a 41-byte name buffer and a renamed flag. The calculator keeps only object construction and linking, sets the label only when renamed is true, and passes a kParameterNameRoom buffer. I need to check that this buffer is 41 bytes.

The contract on failure matters. On Cancel or out of memory the function releases the record itself, so the caller returns 0 without calling ReleaseCalculationEditRecord. Constructing or appending the object can still fail after OK; in that case the caller still releases the record. kPointSequence moves out of the calculator with this flow.

Tests should check these points:
- The point sequence is unchanged after both OK and Cancel.
- renamed is false when the user keeps the proposed name.
- Cancel leaves nothing allocated.